The ripping code in this area no longer matches the project's formatting style. Several statements are wrapped by hand or indented in ways that an automated formatter run with the project's configuration would lay out differently. Examples are the digit-check lambda in the year parsing, the conditional tag-writing call, the lambda passed when starting the background rip job, the album-folder path expression, and the aligned trailing comments on the rip track fields. These files should be brought back in line with the formatter so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The code does what it should. In `tagOf`, the year is accepted as numeric only when it is non-empty, at most four characters, and all digits. In `copyTrack`, the code picks `WriteWMATags` or `WriteTags`. `StartRipJob` moves the job, the temp folder and the reader into the lambda it hands to `BackgroundJob::Start`. The only trouble is layout. The lambda bodies and long expressions are wrapped in a style the formatter would not produce, so any run of the formatter rewrites these lines and buries real edits in noise.

I'll apply the formatter's output and make no hand tweaks. That way a repeat run leaves the files unchanged. The lambda in `std::all_of` gets its body on its own lines. The ternary on tagging breaks after the `=`. The `bg->Start` call starts its capture list on the first line and closes the body at the statement's indent. In the related files, the `albumFolder` path chain breaks after the `=` with `.string()` on a continuation line. The `RipTrack_t` member comments are re-aligned by one column.

Logic must not move. The capture list still moves `job`, `tempFolder` and `read`, and the `std::stoi` guard and the `genreIndex = 255` stay as they are. No new test is needed, since no output should differ. What matters is that the existing rip and tagging tests still pass and that a formatter check on these files comes back clean. Other files in the project probably need the same pass, which is worth a look.